If a running program faults, for example with an access violation in a timer's event, or throws a C++ exception that nothing catches, it dies silently or the system quietly swallows the fault. It should instead go through the framework's fatal-error path: tray icons removed, the fatal-error box shown, and the run ended. The user then sees what went wrong and the program doesn't linger or vanish without a trace.

Today runProgram runs the entry routine and then ends the program as endProgram(0) does, and fatalError is only reached for the framework's own codes, kErrorIndexOutOfRange and kErrorUnknownTimer, and for codes the program passes it itself. Anything else that goes wrong inside the program is outside that path. Timer expiries are a particular trap. Timer::setPeriod hands SetTimer a timer procedure, timerExpired, and the system swallows faults raised inside such a callback instead of letting them propagate, so a crashing timer event can simply be ignored. I'm moving expiries to the hidden timer window's own procedure. timerWindowProc handles WM_TIMER by looking up the id in wParam and firing that timer, passes every other message to DefWindowProcA, and SetTimer gets a null procedure. Timer's friend then becomes timerWindowProc.

In this header I add two codes, kErrorSystemException and kErrorUncaughtException, and document on runProgram that from its start both kinds of fault are reported through fatalError. The texts are separate testable functions. systemExceptionText takes the exception code and address, so the header now needs windows.h for DWORD. uncaughtExceptionText takes an exception_ptr and uses what() only when the exception has one, so a thrown non-std value still gets a sensible text. The child-process tests should pin down a fault in a timer event of a program started with runProgram reaching the user's message box, and the ordinary run role still exiting with 0 after the loop returns.